The database test's local choice between a phone-book file and a server phone book is a type called Engine. The data store is gaining its own type of that name, so the test would clash with it and stop building. The test must keep running every case on both kinds of phone book.

The test declares a file-scope `enum class Engine { File, Server }`. `TstClsDataBase`'s constructor takes it and keeps only `server_`, and `main` loops over both values, running `QTest::qExec` once for each. The store is moving to a polymorphic engine. It gets a global `class Engine`, forward-declared in the database header, which this test probably includes, with `Engines::For` choosing one per connection text. Two global declarations of `Engine` cannot both stand, so the test would no longer compile. I could wrap the test's enum in a namespace or an anonymous scope. Renaming it is simpler and reads better: it names what kind of phone book a run uses, not the engine object. `BookKind` fits that.

Only the enum, the constructor parameter and the loop variable need the new name. The `qInfo` "Engine:" output and the comment about both engines can stay, since they describe behaviour, not the type. Behaviour stays the same. The real check is that the test builds against the new header and still runs its cases twice, file first, then server.